The magnitude/phase radio buttons show their caption colour through a style sheet of their own. That sheet breaks away from the window's look: the check mark keeps the look's colour, and the rest of the button stops following the look. A caption colour set by the program should colour both the caption and the check mark. Clearing it should bring back exactly the look's colour. A test should hold this in place.

Today RadioButton::setCaptionColor writes "color: …" into the widget's own style sheet, and clears the sheet when the colour is invalid. That sheet outranks the window's and pulls the button out of the window's look. It also only sets the text colour, so the check mark does not follow it. Label does the same thing. I'd rather work through the palette. For a valid colour I copy the current palette, set WindowText, Text and ButtonText so the caption and check mark both change, and apply it. For an invalid colour I reset to an empty QPalette and call style()->polish(this), so the look puts back its own colour. Label gets the same treatment with WindowText only.

The test takes rbShowPhaseInA after polishing and checks that it starts light grey. It then clears the caption colour and records the colour the look gives, which must differ from light grey. Next it sets yellow and checks both WindowText and Text. Finally it clears again and expects the recorded look colour back. It restores light grey at the end so the shared page state stays clean for later tests.